The loading history panel exists, but the main window does not offer it. There is no way to see a record's displacement against time under the chart, pick a cycle from it, or analyse only part of a long record. I want a View > Loading History command for this. Clicking a cycle in the panel should choose it in the Loop No. box. Dragging across a stretch should read and analyse only those lines of the record, and Whole Record should go back to the full file. Long tests often hold only a few cycles of interest, so this matters.

Today the window reads a record with the parameters that ReadImportBoxes builds from the first-line box (edt7) and the step box (edt8). The window has no notion of a last line, so every import runs to the end of the file. The history view already expects callbacks from its owner: a loop choice, a sample range, a whole-record action, and a flag saying whether a range is in force. Nothing in TForm1 supplies them, and no menu action opens the view.

A chosen range has to become lines of the file, and that mapping depends on the parameters the record was actually read with. I will keep those parameters as readWith_ and set them in ImportFrom. I will also keep the last line as plain window state, lastLine_, with 0 meaning the end of the record, and merge it into the parameters in ReadImportBoxes and ImportLoop. I could add a visible last-line box beside edt7 and edt8, but the range comes from dragging in the history, so one more box would only add a way for the two to disagree. Choosing a range also rewrites the first-line box. I will save that box's earlier text in wholeFirstLine_, an optional, so Whole Record can restore it exactly.

The range must not leak into other records. Before ImportLoop or ImportWithParameters reads a file, ForgetRangeOf drops the range when the path differs from the record shown. ShowSpecimen clears the range and sets readWith_ from the specimen's own first-line and step text, since a specimen is read whole. ReadImportBoxes currently warns on bad input but still returns check.Parameters. Because it will now dereference those parameters to add the last line, it has to return nullopt right after the warning. The view's range text should stay empty when lastLine_ is 0, so Whole Record is disabled then.

Tests should cover three things. First, sample indices map to file lines correctly across header lines and gaps, respecting the last line. Second, choosing a range and then Whole Record brings back the original first-line text with no last line. Third, opening a different record does not inherit the range.